Several salvage test fixtures each carry the same block of code to repair one package row. Each one clears the file, writes the damaged bytes, builds a recording view and job parameters, begins the run and drives a single-worker runner. It is noisy, and every copy has to be kept in step by hand. The fixtures should share one way to repair a single row, so each test reads as what it checks.

Today the HiddenNames fixture's Repair removes the file at tmp.Path("talk.odp"), writes the bytes, and builds a RecordingJobView over that path. It fills JobParams with a member JobControl and the view, sets completePackages, expects BeginRepairRun to succeed, and runs RunRepair with a OneWorkerRunner. The ShiftedBytes fixture does the same and also returns the first RowOutcome. Another fixture does it too and also copies view.logText into its log. Since three fixtures repeat it, I am moving the sequence into a shared test-support helper, RepairOneRow, which takes the path, the bytes, the complete flag and an optional log pointer, and returns the row's outcome.

In this file Repair ignores the result, so it simply calls the helper. The JobControl member goes away, along with the includes for repair_job.h, row_runner.h and recording_job_view.h, which only that sequence needed. The QFile include stays here, which is harmless. The helper must keep the EXPECT on BeginRepairRun, or a failed start would go unnoticed. The tests themselves stay unchanged and should pass exactly as before.